GuardedConnect does not accept a handler that takes fewer parameters than the signal emits, such as a no-argument handler on a signal that carries a value. Plain QObject::connect accepts such functors. GuardedConnect should allow the same thing, so exception-guarded handlers can ignore trailing signal arguments.

Today GuardedConnect wraps the handler in an unconstrained generic lambda that takes auto&&... args and calls handler(args...) inside Guarded. When Qt connects a functor, it works out how many of the signal's arguments to pass by testing which leading part of the argument list the functor can be called with. An unconstrained variadic lambda claims to accept everything, so Qt passes the full list. The handler is then called with arguments it does not take, and the build fails. I want the wrapper to look only as callable as the handler really is.

So I will make the lambda a template over Args and add a requires std::invocable<const Handler&, Args...> clause. Qt's probing then fails cleanly for lists the handler cannot take, and Qt drops trailing arguments as it would for a plain functor. I will also forward the arguments with std::forward instead of always passing them as lvalues. Nothing in the wrapper changes the exception guarding itself. A test should connect a handler with fewer parameters than the signal, emit the signal, and check that the handler runs. A handler that takes all the arguments should still receive them. A throwing handler should still be caught by Guarded.